When Word export runs out of memory while encoding one of its pictures on a background thread, the program should not go down or be left in a half-finished state. The save should fail with the usual Word failure message, no document (whole or partial) should be left in the temp folder, nothing should be opened, and the wait dialog should go away. A later export should then work normally. Separately, a finished document should either open in the desktop's registered application or have its path named in a message, as already wanted for the report workbook.

`SaveWordDocument` builds a `PictureQueue` that renders each picture and encodes it with `EncodePicturePng` on worker threads. The writer then pulls the bytes picture by picture. If the encoder throws, for example `std::bad_alloc`, the exception is raised on a worker thread. Catching around `document.Save` cannot reach it, and an exception that escapes a thread probably ends the whole program. The queue therefore has to catch it, stop scheduling further work, and hand back empty bytes for that picture and every later one. A picture without bytes already fails the save in the writer, so the existing failure path then produces the message, and the temp file and wait dialog still need to be cleaned up. I need to check that the partial document is removed and that the dialog is deleted, even if only through a deferred delete.

There is no way to make encoding fail on demand in a test. I am turning the encoder into a member `std::function` on the view that defaults to `EncodePicturePng` and is passed to the queue. Tests can swap it out without touching the production path. Encodings run concurrently, so the test counts them with an atomic and throws on the second one.

The test should pin down several things: the single Word failure message, nothing opened, no `CWaitDlg` children left after posted deferred deletes are flushed, and the temp folder unchanged. It then restores the real encoder and saves again, expecting no message, one opened file, and a valid archive according to `unzip -t`. I also want a check, on a private desktop with the real opener hook, that the document either reaches the registered application or has its path reported. This matches the check for the report workbook, since the desktop opener now reports failure asynchronously.